The picture loader judges a picture's cost only by the size its header names, and that is not enough. A GIF of one pixel on a huge logical screen, an SVG drawing, a JPEG with thousands of scans, or a 16-bit PNG can each cost far more to decode than the check assumes. A single picture too large for its share of the memory cache is never kept, so each repaint decodes it again. The failure record may also drop the addresses still on screen. Costly pictures should be refused before decoding, large ones decoded only once, and the tests should pin all of this down.

Today `decode` opens a `QImageReader` that detects the format itself. It refuses a picture only when `reader.size()` is empty, has a side longer than `kMaxSide`, or names more than `kMaxPixels`. That size is all the guard sees. For a GIF it is the first frame, but the decoder allocates the whole logical screen. For SVG the reader renders a drawing, so there is no raster to measure. A progressive JPEG costs one pass over every block per scan. A 16-bit-per-channel PNG takes eight bytes a pixel where the cap assumes four. Each of these gets through a check that only counts pixels.

I am making the loader decode raster formats only, chosen from the bytes and never from the answer's content type. It will read the GIF screen from the header, count JPEG scans against `kMaxJpegScans`, and weigh the pixel budget by the reader's bytes per pixel. Most of the work here is the test. A data-driven `costlyPicturesAreRefusedBeforeDecoding` pairs each costly kind with a harmless relative that must still show: a GIF on a 300x200 screen next to one on 5600x5600, BMP next to XPM, a JPEG with exactly the allowed number of scans next to one with one more, and a 3000x3000 8-bit PNG next to the same size at 16 bits. Every body is served as `image/png` to prove the declared type counts for nothing. The row with scan markers stuffed into a comment matters most. It ensures the scan count walks the JPEG segments rather than searching the bytes, because searching would refuse an ordinary picture. A small `encoded` helper writes a `QImage` through a `QBuffer` in a given format. The crafted bodies come from a shared helper that the flood benchmark also uses.

The second problem is memory. `kMaxPixels` is exactly 4096 by 4096, so a picture that size passes the header check. Decoded at 64 MiB, though, it exceeds the largest share one picture may keep, `kMaxKeptBytes`, a quarter of the 48 MiB budget. Since it is never kept, every paint calls `pixmapIfCached`, misses, and decodes again. Rejecting such pictures would be wrong, because they are legitimate. Scaling them down to what may be kept, with a pixel ratio below 1 so the logical size stays the same, keeps layout unchanged and lets the cache hold them. `pictureTooLargeToKeepIsDecodedOnce` repaints five times and then checks one decode through the probe, one ready call, one request, a device-independent size of 4096 square, and a byte count within `kMaxKeptBytes`.

`memoryCacheKeepsNoMoreThanItsBudget` loads twenty 4 MiB pictures in sequence. It then asks for them latest first, since asking counts as use. The sum of what is still cached must stay within the budget and also exceed the budget less two pictures, so the test cannot pass by keeping nothing.

The old `failureRecordIsBounded` only checked that the record was bounded and that the very last address was still resting. What should survive is the latest asks, meaning the rows on screen, and eviction should go by the time of the last ask rather than the time of failure. The test now takes two rows. In the first, all addresses are asked together, and the latest start first, so they fail first. In the second, 200 addresses fail one at a time, the first 50 are asked for again through `pixmapIfCached` while they rest, and then the remaining 200 are asked for. The test keeps its own order of asks. Every address among the last `failuresRemembered()` asks must still rest and never be requested again, and the earliest ask must be fetched a second time.

Beyond the tests, the loader header needs the new constants, the format sniffing belongs in a header-reading module, and the benchmark gains a flood of costly pictures.